The common two-operand arithmetic and comparison instructions in scripts still go through a virtual Execute call on every run, even though their numeric fast path is inline. In tight loops that dispatch costs a lot. The run loops should be able to perform such an instruction directly, without the virtual call, and give the same results as today.

Today TagCalculate keeps a private NumberStep pointer, step_, chosen in ChooseStep when the target is plain and both operands exist. Execute checks step_, runs it, and falls back to ExecuteGeneral when the step declines. That saves the opcode switch, but the run loop still reaches Execute through the vtable, and then makes a second indirect call to the step. I want one indirect call that lands in code where the step is already inline. So TagOper gets a DirectExecute function-pointer field, which the run loops use through ExecuteNow. TagCalculate fills it in ChooseEntry from InstructionEntryFor(opcode), and that returns a flattened Entry<Op>: the step, then ExecuteGeneral when it declines. I build the opcode switch once as a template over a picker, so the step table and the entry table can't drift apart. Execute itself just calls directExecute when it is set.

Edge cases: a destIndex target must still take the general path, opcodes that have no step leave the pointer null, and the copy constructor has to choose again. The run loops still need a look so they call ExecuteNow. Tests should check that results match the general path for every stepped opcode, including cases where the step declines, such as division by zero or mixed types.